The fake engine factory used by the engine lifecycle tests cannot tell on which thread an engine is destroyed, and a test cannot pause a build partway through. Rebuilds and the freeing of retired engines now belong on a background build thread. The tests need to prove that old engines are freed there and never on the audio thread. They also need to hold a build in flight, so they can exercise races such as processing or rendering offline while a rebuild is still running.

Today `RecordingEngine` takes only a speaker count, and its destructor leaves no trace. The factory's build method counts `enginesRequested` and throws for `failBuilds` or the "missing" model. Otherwise it hands back a fresh engine and records `lastEngine`, `lastModel` and so on. That is enough to check which engine the manager ends up with. It cannot say where the retired one was freed, and it gives a test no point at which to stop a build. With rebuilds and `collectRetired` moving onto a build thread that is woken by the reload synchronizer, both are exactly what I need to pin down.

For destruction I give the engine an optional pointer to a `std::atomic<std::thread::id>`. Its destructor stores the current thread id there. The pointer defaults to nullptr, so any other place that builds a `RecordingEngine` keeps working unchanged. The factory passes its own mutable `lastDestroyedOn`. The value must be atomic because the engine dies on one thread and the test reads the id on another. The factory has to outlive every engine it made; I still need to check that the fixtures destroy the manager before the factory. For pausing, I add a `std::function` called `beforeBuild` that runs at the start of every build, on the building thread. It runs after the request is counted and before the failure check, so a test can also hold a build that is going to fail. `<thread>` is needed now; I should confirm that `<atomic>` and `<functional>` are already included.

The tests should assert that `lastDestroyedOn` is never the audio thread's id after a swap and collection. Using `beforeBuild` with a condition variable, they should block a rebuild and check that `process` keeps rendering with the current engine until the build is released.